The tmux control client we attach currently changes the window's size and, until it finishes its setup, receives pane output it never uses. Attaching a monitoring client should leave the session's window size untouched for the real users. It should also never take pane output at any point, not even briefly after the attach.

Right now attachControl spawns tmux with -u -L socket -f /dev/null -C attach. It reads the attach reply and only then runs "refresh-client -f no-output". Until that command lands, tmux treats the client as a normal one. It can stream %output for panes, and because the client has a size, it takes part in the window-size calculation. That can shrink or resize windows other people are looking at. Nothing the code shows ever tells tmux to ignore the client's size.

I plan to pass the client flags on the attach command itself, as "-f no-output,ignore-size". tmux then applies both flags from the moment the client exists, and the follow-up refresh-client round trip goes away. After that, the function only needs readReply to succeed. I can't rule out stray output arriving before that first reply, but since the flags now apply at attach, there should be none to skip. The second "-f" belongs to attach, not to the server's config-file -f, so order matters here. It has to go after "attach", and it gets its own string, flagsOption. A test should attach while a pane is producing output and confirm no %output arrives. It should also check that the window size stays the same after the control client connects.